The label telling a user that the Enquirers list is filtered by their user name is styled in a dark red rather than plain red, and no test pins down its colour. Use plain red, and have the enquiry list tests assert it so the warning stays visible.

Today the RedLabel helper names a QLabel, gives it a stylesheet with colour #c00000 and bold weight, and turns on word wrap. The enquiry list test for a user who sees only some of the Enquirers checks that lblEnquirerFilters is visible and reads the right text. It never checks the colour, so a drift in the stylesheet would go unnoticed. I am changing the stylesheet colour to #ff0000 so it matches Qt::red exactly and can be compared directly.

In the test I call ensurePolished on the label before reading palette().color(QPalette::WindowText). A stylesheet is probably only applied to the palette when the widget is polished, and the label may not have been shown or polished yet when the test reads it. The assertion should compare against QColor(Qt::red). Other labels built through RedLabel, if there are any, will also change colour, and that still needs a look.